The welcome balloon, the help balloon and the tips window are not part of the application's startup sequence. The splash progress never reports them, and the main window's tips commands, tip line and help command are not connected to them. They should be built in the program's creation order, at their own progress steps, each reported as it is made, and then attached to the main window.

Right now the HelpWindows constructor builds all three dialogs at once, right after the TipStepper. It then connects welcomeRequested to showAtStart and helpListRequested to showList. Because of that, the owner cannot place the dialogs in the creation table between PomocnikDialog and IniDialog, with UvitaniDialog, NapovedaDialog and TipyDialog at their own percentages. I'll keep the stepper in the constructor and move each dialog into its own creation method. Each connection goes with whichever of its two dialogs is made second. The help-list connection goes in createNapoveda, because it needs m_uvitani to exist already. The welcome connection goes in createTipy. That means order matters: welcome, then help, then tips. Calling them out of order would connect to a null sender or receiver.

Callers that just want everything, such as the help windows test fixture, get a createAll that runs the three in that order. Aplikace builds HelpWindows on the main window in its welcome step, finishes it in the tips step, and only then calls attachHelp. It also resets m_help before the assistant and the main window when it shuts down. A startup test should check the reported step order and that the three new windows exist and are hidden. It should also check that MN4 and Napoveda1 reach their dialogs, and that TT1 and TT2 move the tip line in step with the stepper.